Saving a large drawing as DXF needs far more memory than the drawing itself, because the whole text of the file is built in memory before anything reaches the disk. For big surveys this is roughly twice the drawing's size and can exhaust memory. Saving should use a small, fixed amount of memory whatever the size of the drawing. Other programs read these files, so the bytes written must stay exactly as they are today, for both the in-memory output and the saved file. That includes styled layers, text styles and the older entity kinds.

Today `DxfBytes` builds one `std::string`. It reserves about 160 bytes per entity plus 64 KB, and `DxfTextWriter` appends every group code and value to it. `SaveDxfFile` then hands that finished string to `fileio::WriteFileAtomically`. Peak memory during a save is therefore the drawing plus its full DXF text. For coordinate-heavy drawings the text is probably about twice the size of the drawing.

The fix in the writer is to pass the text on in pieces of bounded size as it is produced. `SaveDxfFile` writes those pieces into an atomic file, and `DxfBytes` becomes a thin collector over the same piece-wise writer. A separate large-file test can pin the memory bound and the atomic behaviour on failure. What nothing pins today is that the bytes stay the same. The existing tests check particular properties, such as the handle seed. They would not notice a dropped or doubled fragment at a piece boundary, a missing final flush, or a difference between the collected string and what lands on disk.

So in this test file I want a golden comparison against a file captured from the current writer, before I touch it. I'll keep the fixture as `written_by_keldarn.dxf`. The comparison runs twice. `DxfBytes(model)` must equal the fixture, and a real `SaveDxfFile` into a `QTemporaryDir` must produce a file whose contents equal it too. Checking both matters because after the change they take different routes to the output. Comparing only one would leave the other free to drift.

The drawing has to exercise more than `SurveyDrawing` does, because most of the writer's branches are for things a loaded file brings in. I'll add `LoadedStyleDrawing`, which starts from `SurveyDrawing` and then adds the following:
- a DASHED linetype with a dash pattern;
- a layer using it;
- a text style with both font and big-font files;
- an interned entity style with colour, lineweight, linetype and scale;
- a styled point;
- a text with rotation, horizontal justification, an alignment point and the text style;
- an open polyline with bulges, including a negative one, and a constant width;
- one `DrawingOther` each of Line, Circle, Arc, Ellipse and Polyline2d.

Only the Polyline2d gets vertex data; the others get an empty span. A table of kind and parameter pairs in a loop keeps that short. It needs `<array>`, `<span>` and `<utility>`.

Edge cases worth covering are the non-ASCII layer, style and text names, since their encoding must not change. Others are coordinates with many significant digits, already present in `SurveyDrawing`, and the ellipse's full-turn end parameter written out to its last digit. Together the drawing is large enough to cross several group codes, but probably not a 64 KB piece boundary. Piece-boundary correctness on big output is better left to the memory test and to the fact that `DxfBytes` just concatenates pieces.

One ordering constraint matters. The fixture must be generated from the present `DxfBytes` and committed before the writer is restructured. Otherwise the test would only confirm the new writer against itself. Any later intentional format change will then have to update the fixture deliberately, which is the point. A comment on the test should say that a change to these bytes is a change to what other programs read, never a side effect.